Film formats and film size limits are spelled out separately in several places: the render and preview help, the "--fps/--duration are for films" errors and the unknown-output error each hardcode ".mp4, .webm or .gif". The side checks for films (too large, too small, odd for MP4/WebM) live in three separate command-line paths. I want one source for both, so that every way of making a film, including the window, offers the same formats and enforces the same limits.

In this file, the render table's description and the timing-flag error both hardcode the film extensions. parseRenderOptions also calls filmSideProblem when --size is given and returns a badValue error of the form "--size N: problem". A side that comes from a PNG parameter picture is only checked later in renderHeadless, which adds a "give --size" hint. Preview repeats the same check. I'm building the extension text from the shared list. I'm dropping the side check from parsing instead of keeping an early copy. Opening a film, which filmPreset now does through FilmDriver::open, is the one point every path passes through, the window included, so the limits belong there.

The cost is that the check runs later and may phrase its error differently. The exit code may also change from badValue or usage. I still need to confirm that the opening code rejects a bad side before it creates any file or starts drawing, and whether the lost "give --size" hint for PNG parameters matters. Tests should pin down that the help and the --fps/--duration errors list the shared film extensions. They should also check that an odd side for .mp4 or .webm, and a side above or below the limits, still fail with no output left behind, and that a PNG parameter picture with an unusable side fails too.